The OPS 12 and EXT 31 handlers each copy the five source codes of a payment's bank sub-account into the record context, and they do it in two separate places. I want that logic kept in one shared place so the two record types cannot drift apart.

Today the OPS file has a free function, GuardaFonteBancaria(ContextoRegistro&, const FonteRecurso&), that copies FONCODIGO, VINGRUPO, FONGRUPO, FONINDUSO and VINCODIGO into the context's foncodigoCTBAux, vingrupoCTBAux, fongrupoCTBAux, fonindusoCTBAux and vincodigoCTBAux. MovimOrdemPagamentoExtra in the EXT code does the same five assignments by hand. The fields belong to ContextoRegistro, so I am making the copy a member of it, next to LimpaCampos and IniciaGrupo. The header then needs common/FonteRecurso.h.

The alternative is to move the free function into a shared header. That works, but a member keeps the context's fields managed by the struct itself. After the move, MovimentacaoOrdemPag calls c.GuardaFonteBancaria(fonte), and the EXT handler passes the result of splitFonteRecurso(r[5]) straight in. In MovimentacaoOrdemPag the call still comes before the !c.achou check, so the five fields are stored even when the lookup fails. Behaviour should not change. A test should check that, for a given source string, all five Aux fields match after both an OPS 12 record and an EXT 31 record.